Printing the category (rubros) list opens its own database query inside the print code. If that read fails, it surfaces as a print failure instead of a data error. The print module should only lay out rows it is given, and the window should report read problems before printing starts.

Today leerRubros in the category print file runs either "select * from rubros ORDER BY CODIGO" or the DESCRIPCION variant, depending on byCode. frmImpRubros::Imprimir calls it inside the try block, after the PrinterSurface and PageWriter already exist. Any query error therefore lands in the std::exception catch, which calls page.endAfterError() as if printing had broken, and the user never sees a proper data error. The same pattern of SQL buried in non-data code shows up in other places being cleaned up now, such as Liquidacion and the information message.

I'll remove the reading function and the Database/QSqlQuery includes from this file, and leave only the layout routine, renamed printCategories in English. The window fetches the rows first through the reference-list data layer, keeping the code-versus-description order, inside a guard. On failure the guard releases the busy cursor, shows the data error and returns before any surface is created. The window's row type probably needs to match what printCategories expects, so I need to check that. Tests should pin down the sort flag and that a failed read starts no document.